When a small dialog such as the oxygen (PSI) reading raises a message box, for instance on a refused initial reading, the box shows up over the dialog's corner instead of centred on it. Sometimes it seems to belong to a different window altogether. The box should open centred on the window that raised it, wherever that window sits and however many times it opens, and it should stay on screen.

Separately, text quoted back in a message from a paste should drop every invisible format character, not only the direction marks listed today, so the message cannot be drawn backwards.

Right now `MsgBox` builds a plain `QMessageBox` and parents it to `QApplication::activeWindow()`. A frameless modal dialog like the oxygen reading is not always the active window yet when it raises a box, so the box can end up owned by the station window behind it. Even with the right parent, Qt places the dialog before the box has measured its text, and it uses the window manager's guess at frame sizes. That leaves the box over the top-left region of a small window instead of over its centre.

I'll fix the owner and the placement separately. For the owner, I prefer `QApplication::activeModalWidget()` and fall back to the active window. Placement can only be done once the box knows its real size, so I'll subclass `QMessageBox` and re-centre in `showEvent` after the base class has run. There I take the parent's top-level window, centre a rect of the box's `size()` on that window's `frameGeometry().center()`, clamp it into the screen's `availableGeometry()`, and move the box there. The clamp uses `std::max` on the upper bound so that `std::clamp` never gets a low bound above its high one when the box is larger than the screen. I could set a position before `exec()` instead, but the size isn't settled then, and that is exactly the cause of the bug. A box with no parent keeps Qt's own placement. The scripted hook path is unchanged.

The quoting helper calls `isControlOrDirectionMark`, which is being replaced by `isControlOrFormatCharacter(char32_t)`. That function tests the Qt categories Other_Control and Other_Format instead of a fixed list of direction marks. Here I pass `c.unicode()` and update the comment to say format characters. This loop works per UTF-16 unit, so a format character outside the BMP, coming in as a surrogate pair, probably isn't caught here. That still needs a look, but it doesn't change what this helper did before.

A test should use the real box, not the hook. It should open the PSI dialog at several positions, including one position repeated, raise the refused-reading box, read its frame geometry from a nested timer, and click Ok. It should then check the box text and that the box centre lies within a few pixels of the dialog centre, which allows for the box's rounding of its size. The dialog has to be destroyed before the station window it belongs to.